Test fixtures in several suites each add address-book recipients by hand: insert a Klient row, set Name and any other fields, then post. This duplication should be replaced by one shared way to add a test recipient, so that the setup stays consistent and is easier to change in one place.

In this test, the setup opens a TDM, then loops over the four names "А", "Б", "В", "Г". For each name it calls insert on dm.Klient(), sets Name, and posts. The same insert, set fields, post sequence appears in other fixtures as well: the editors fixture's addRecipient, which also returns the new Kod, the list fixture's add, and a table-maker helper. All of them duplicate the knowledge of how a recipient row gets stored. I'm moving that into one helper in tests/support/testrecipients.h. The helper is addTestRecipient(cursor, name, extra fields as a QVariantMap), and it returns the Kod.

Here I only need the name, so I don't pass the map, and I drop the braces from the loop. The Klient cursor is still dereferenced from dm, and the names still go through QString::fromUtf8. The behaviour of the test should not change. It still stores four rows before the FailingStore cursor is set up, so the existing assertions still check what they checked before.